The C++ sources are formatted inconsistently. Some files put standard and Qt headers before project headers and others do the reverse. Constructor initializer lists are sometimes on one line and sometimes split. Namespace braces sit on the same line in some files and on their own line in others. Empty bodies vary too. The sources should follow one consistent style across the project, so reviews stay free of formatting noise and future edits do not churn.

This controller source includes QWidget before the project header "app/mainform.h". LockScope's constructor is written as a one-liner with the Lock() call inside. ChangeSource and Controller put all their member initializers on a single line. InitializeView has an empty body spread over three lines. Other files in the project do many of these things differently. For example, some place the namespace brace on the next line and some order system headers first. The target style is project headers first, then Qt headers, then standard headers. Each initializer goes on its own line after a leading colon. A non-trivial constructor body is expanded. A truly empty function without an initializer list collapses to braces on one line. Namespace braces are attached, long calls and signatures are joined onto one line, and an enum brace goes on its own line.

I am not changing behavior, so the order of initializers and the Lock/Unlock pairing have to stay exactly as they are. Applying one formatter-driven rule set across every file is better than hand-fixing this file alone, because it also fixes the headers and the test and signal-handler sources. A configured formatter check would then prevent drift. The meaningful test is that everything still builds and the existing tests pass unchanged.